Starting networking needs to respect libnet.cfg. The game should use the socket driver unless that driver's own section in the file says to disable it, under any of its section names. If that leaves no driver, it must stop with the "No network driver found!" error. A "disable" key in unrelated sections must be ignored.

The startup path that picks a network driver has no test for how it reads libnet.cfg. I want startNetwork to return NET_DRIVER_SOCKETS when the file is absent. It should also return it when the socket section says "disable = no", even if another section such as [conns] says "disable = 1". When the socket driver's section disables it, whether it is spelled [internet] or [winsock_win], there is nothing left to use. The process should then exit with code 0 after printing "Error014: Network error:\nNo network driver found!". Several spellings of the value, like "yes" and "1", should count as true. I need to check how the current config reader handles each of these, and make the driver lookup only consult the sections belonging to that driver.

The test belongs next to the existing libnet.cfg tests, so the config file header gains a one-line summary and includes app/network_start.h. Because the failure path exits, I use EXPECT_EXIT with ExitedWithCode(0) and loop over the disabling configs, tagging each failure with the config text. A scopedWorkDir keeps the written file out of other tests.